The timer link holds the serial or network port open for the rest of the session once it has been used, so other PCs cannot reach a timer shared over the network. Each use should take the port only for that job and give it back afterwards.

Today the link keeps a `port_opened` flag that `EnsurePortOpen` sets. Once a port is open it stays open until something drops it. The options test in this file sets `link.port_opened = true` by hand, then checks that choosing a new network address clears the flag so the next request reconnects. With a network port such as rfc2217 or raw tcp, that long-held connection shuts out every other client of the same timer. I want a scoped holder, constructed as `PortLease(link, "COM1")`, that opens the port for a stretch of work and closes it when it goes out of scope. Download and detection take a port name rather than a number, and lease it themselves. The `port_opened` flag then has no job left. The state worth asserting is whether the port itself is open.

In this test, the line that forced the flag on goes away, because nothing holds the port open between jobs any more. After the options dialog accepts the new address, the test expects `link.port().isOpen()` to be false. I still need to make sure `port()` is exposed on the link for this. Edge cases: a dropped connection still closes the port, and a lease held while the server restarts should still reconnect on the next request. Other tests should pin down that detection, download and the year plan's check each leave the port closed afterwards, and that Apply now opens COM1 only once.